When the update wizard's start step connects to the update server, the window locks up behind an hourglass. Nothing can be clicked or cancelled until the connection either succeeds or times out, and a failure cannot tell "server unreachable" apart from "file missing or refused". The user should be able to cancel the connection at any time, with Escape or a button. The wizard should also be able to report the two kinds of failure differently.

Today Cancel only sets FCancelled. A blocking WinINet call that is waiting on the session never sees that flag, so cancelling during a connect or a control-file fetch has no effect until the call returns. I want Cancel to close the live session handle, which ends the pending wait at once. Cancel may be called from another thread, or re-entrantly from the message loop that the waits run. So I keep a copy of FSession in a std::atomic<HINTERNET>. StartConnection sets it and StopConnection clears it. Cancel swaps it for nullptr and closes whatever it got back, so the handle is closed at most once. StopConnection then still has to cope with the handle being closed already, and I need to check that it does. A plain bool flag would not give a one-shot close like this. Cancel moves from the header into the source file.

For the failure message I add FServerAnswered, exposed through ServerAnswered(). GetControlFile presets it: it is true for a local file, or for FTP and SFTP once logged in. TransferHttp sets it as soon as InternetOpenUrl returns any request. The wizard then shows a connecting page with a Cancel button. Tests should check that the report appears only once connecting ends, and that cancelling mid-connect ends without a report.